A virtual box can now carry a Zx model, such as a loudspeaker or a network, but it is still named only from its R, L and C, so the name says nothing about what is inside. Such boxes should go by the model's label. That label must fit the 31-character name field, and the full name should still be available somewhere when it had to be cut.

Today BoxName builds "Virtual box: 3.3 Ohm + 1 mH" from R, L and C. When the name runs past MaxBoxNameLength it retries without blanks and then truncates. A circuit with a Model gets a name built from its R/L/C, which are probably zero, so it ends up looking like a bare resistor. I want a model box named by its label instead, unless the box is shorted or open, where the existing wording still applies. The Rref, leads and swap suffixes are shared by both paths, so I'll factor them into one helper rather than copy that logic. When the label doesn't fit, I'll fall back to a compact label and then truncate. The uncut name goes out through a separate function, for TBoxConfig::DeviceName, and that function returns empty when nothing was cut.

The header comment has to describe both paths. Tests should pin down several things. Plain-box names must stay unchanged. A long loudspeaker label must be cut to exactly 31 characters, and its full name must come back from the new function. A short label must return empty there. Shorted and open boxes with a model must keep their usual names.